The sprite passes always depth-sort opaque sprites and run the depth test. On a software rasteriser the depth test costs a sizeable share of shading for every fragment. For ordinary scenes, such as a floor of tiles where little overdraw is hidden, that cost is wasted. Sprites should pay for depth testing only when enough opaque area overlaps in view to make it worthwhile. The output must look the same either way.

Today drawSpritePass draws opaque sprites nearest first under the depth test, whatever the scene. A sprite's depth comes from drawDepth(firstPlace + i, 2 * visible.size()), which places every receiver before every other sprite. The depth test saves shading only where opaque sprites hide each other. I want a cheap estimate of that. For each opaque sprite in the pass I sum how much of the view it covers, and I keep the depth path only when the total exceeds one and a half views. Below that, the pass queues sprites in layer order and flushes, which is plain painting.

To estimate coverage I need a helper next to isInView in the camera math. It takes the rotated sprite's axis-aligned bounding box and clips it to the view. It scales the sprite's true area by the share of that box in view. Scale must be made absolute so mirrored sprites count, and a zero-area box must return 0. drawSpritePass and drawScene then need halfExtents passed in, and their callers still need checking. Depth becomes drawDepth(i, visible.size()) in both paths. Tests should pin down the full, half-out, fully-out, 90° and 45° cases.